Checking whether a picked playlist already holds the context album is not a pure question today. While it walks the album's songs, it also flags a duplicate tap as pending in the shared tweak state. Merely asking the question therefore changes what the touch handling does later. The check should only report what it finds and leave that decision to its caller. The shared title and alert helpers also need to follow the project's move from the host helpers to the app helpers.

Right now `checkAlbum` walks the songs of the album titled `tweakState.contextItemTitle`. It adds every song the picked playlist lacks to `missingSongs`, and for every song the playlist does contain it sets `found` and also writes `tweakState.pendingDuplicateTap = true`. The caller in the picker file already gets `found` back as its return value and uses it for the message and for `addMissingOnSkip`. The extra write is a hidden second channel that fires whenever the playlist holds one of the album's songs. I'm reshaping `checkPlaylistPick` into something that only gathers what a tap found, so `checkAlbum` has to become a pure query too. It will just return `found` and fill `missingSongs`. Whether the tap is held back becomes the caller's call, probably decided from the returned result there rather than from global state. I still need to confirm the caller sets the flag itself, or the album duplicate alert would never fire.

The header and namespace switch from `host` to `app` is mechanical. `albumTitled` and `presentMissingSongsNotice` just call `app::sameTitle`, `app::makeAlert` and `app::present` instead. A test should pin down three things: with a playlist holding some of the album, `checkAlbum` returns true; the missing array holds exactly the other songs; and `pendingDuplicateTap` is untouched.